While a long database job (such as a backup) runs in the background from a screen, the main window and the other screens stay usable. A second command can then reach the database mid-job. The main window should block input until the job ends, while the working screen keeps its own state.

Right now executaEmSegundoPlano installs an event filter, SegueAberta, on the calling screen so it stays open. It then runs the work on a thread, spinning a QEventLoop so the UI keeps painting. Nothing stops the user from going back to the main window and firing another command against the same Driver while the thread holds it. My plan is to disable the window that owns the screen, reached through tela->parentWidget()->window(), for the duration. The catch is that disabling a parent also disables its children. So right after setEnabled(false) I reapply the screen's own earlier enabled state. That way it looks exactly as its buttons say instead of being greyed out.

I keep the window in a QPointer, since it may be destroyed during the loop. I restore its earlier enabled state rather than forcing true, so an already-disabled window stays disabled. I restore it after join, before rethrowing any failure, so an exception doesn't leave it locked. A null tela, or one with no parent, skips all of this. The backup test should sample, on each timer tick, that the main window is never enabled and the screen is never disabled. It should also check that the main window is enabled again afterwards.